Time bars the view places and saves itself get cut when they are loaded again. load_timebars drops any bar past the sample depth, so a bar placed at position 1000 disappears if the capture now loaded is shallower. Bars the view stored itself should come back whole, in their original order. The clean-up for out-of-range positions should still apply to bars read from a file.

Right now save_timebars writes m_time_bars to the instance's position data. load_timebars reads it back, stopping at MAX_TIME_BARS. Then it walks the bars from last to first against get_sample_depth() and drops the positions that fall outside the data. That check is meant for edited or damaged files. It cannot tell those apart from bars the view placed itself a moment ago. So after a save and load with a smaller capture, 900, 1000, 300 can come back shorter.

The fix I want is to remember, for each instance, the exact bars the view last saved, probably in a map keyed by the instance. On load, if what was read matches that saved copy, return without filtering. I prefer this to removing the depth check, because corrupt file data still needs clamping. The test should set {900, 1000, 300} directly, save, load, and expect the same vector back in the same order.